The Telepen encoder builds its whole module row before anything checks whether the symbol fits the grid budget. Other linear symbologies, such as Codabar, now refuse a symbol that is too large before drawing it. Telepen should do the same: bad input still gets the same InvalidCharacter error, and a payload that would be too wide is refused before any row is built.

Today build_telepen_modules does everything and returns a Result. In numeric mode it requires an even length and digits only. Otherwise it refuses any byte of 128 or above, and only after those checks does it append the start and data characters, each 16 modules through append_character. So the caller cannot check the budget until the row already exists. I'll split the function in two. The validation part returns an optional EncodeError, in the same style as the Code 39 data check now being added. The builder then returns TelepenModules directly. Between the two calls, the caller can work out the width, which is probably 16 modules times the start, data, check and stop characters, and call check_linear_grid_budget.

Because the builder no longer checks its input, append_character could be handed a value past the end of TELEPEN_PATTERNS. It should fail with internal_failure rather than read out of range. Every caller of build_telepen_modules needs updating, including the Telepen encoder, and each must validate first. Tests should confirm that invalid bytes still report the same character and position, that odd-length or non-digit numeric input is still refused, and that an oversized payload gets the budget error.